When a dataset write, delete or append is journalled, the change is applied to the dataset first and only then recorded in the journal. If the record cannot be stored, the dataset holds a change the journal never saw. That can happen when the segment is full and a rollover fails, or when the journal has been closed in the meantime. Journal consumers then silently miss changes. The journal should refuse a change before it is made, not after. Once a change goes ahead, recording it must not fail for lack of space or because of a close racing with it.

Today `DatasetInner::write` calls `write_record`, which changes the dataset, and then `journal->on_write`. That path ends in `Journal::append`, which encodes the record and takes the log lock. It returns the closed error if the journal is closed. Otherwise it calls `JournalLog::append`, which appends to the last segment and, on `SegmentFull`, flushes that segment, rolls over and tries again. Each of those steps can fail: the closed check, the flush, the rollover, the sequence-overflow check. Every one of them fails after the dataset has already changed. Undoing a dataset write is not realistic. Nor can I record first, because the record carries the `IndexEntry` that only the change produces.

So I split recording into two phases. First make room for a record of the right size, then make the change, then store the record into that room. On `JournalLog` I factor the checks (read-only, sequence bounds) and the roll-over-on-full loop into one routine that runs a step on the last segment. `append` and a new `make_room(len)` both go through it, so making room hits the same failures `append` can, but before the change. The promise is that an append of at most `len` bytes that directly follows cannot fail for space. That means `len` must come from the encoded size of an entry shaped like the real one. `room_for` takes such a "like" entry and uses the record encoder's size.

Room is only worth anything if nobody else consumes it. I could keep the log mutex held from room to append, but that blocks readers and queries for the whole dataset change. Instead I add a separate room mutex, taken before the log mutex, held from `make_room` until the record is stored or the room is let go. Its guard lives in a member that only the holder touches. `give_back_room` drops it, and the append path releases the room before notifying queue pollers, so wake callbacks run with no room lock. The closed check moves into `room_for`, under the log lock. A close then either sees a held room and waits, or refuses the change before it is made. I still need to check that close really takes the room lock.

The hook interface changes with this. `JournalHook` gains `make_room(change, identifier)`, and `on_write`/`on_delete`/`on_append` take the room. `record_create_dataset` and `record_drop_dataset` take a room too, and `append` with an empty room makes the room itself, so callers without a change to guard keep working. Disabled journals hand back an empty room and hold nothing. Read-only ones refuse. In the dataset, `check_writable_ts` must run before the room is made, so a bad timestamp neither takes nor keeps the lock. Append and delete need the same ordering. If the change itself fails, the room is probably given back by the room object going out of scope, which I should confirm.

Edge cases include a journal with no segments yet, where room-making creates one. A full segment rolls over during room-making, so the later append lands in the new segment. Sequence overflow is now refused up front. A record bigger than a fresh segment still fails, but now at room time.

Tests should pin that the fake hook sees a held room on every change. When `make_room` fails the change is not applied, and afterwards no room stays held. On the real journal, making room and then appending after filling a segment succeeds without a failure at append time. A closed journal refuses `room_for`. The disabled and read-only journals behave as before through the new calls.